Installers built with the uninstaller have no way to show up in Windows' installed-programs list with a version, a publisher or a support link. The uninstaller also cannot remove such an entry, because its list of installed things does not record one. We want a manifest section that declares these facts. They should be carried in the uninstaller's list so that the installer can write the entry and the uninstaller can later remove exactly that entry. Lists built without the section must stay byte-for-byte what they are today. A damaged or hostile list must be refused, not trusted.

Today the uninstall list block has a header with UNL_VERSION 1 and an item count. It holds one SELF item, then folders, files and start-menu links. PutItem checks each name with IsSafeMenuPath for menu links and IsSafeEntryName for everything else. ParseUninstallList accepts only version 1, dispatches on the four item types and rejects anything else as BadItem. Nothing in the block can describe a registry entry under the Uninstall key. So the uninstaller has no record of which key to delete or what was written there.

My plan is to add four item types: entry key, version, publisher and URL. I give them a new block version 2 rather than slipping them into version 1. A version 1 reader would reject them anyway, and bumping the version keeps blocks built without [deploy] identical to today's bytes. The writer picks version 2 only when the deploy facts are present. The count then grows by three items, or four when a URL is given, and the items go after the menu links. The reader accepts either version. A deploy item inside a version 1 block is BadItem, because that type does not exist there. Damage inside a version 2 entry gets its own error, BadEntry, and ListErrorText gets a message for it.

Validation has to be symmetric so the writer never produces what the reader refuses. I am pulling the rule into one IsSafeItem used by both sides. Menu links keep IsSafeMenuPath and the key uses IsSafeEntryKey. Version, publisher and URL use IsSafeDeployText, and the rest keep IsSafeEntryName. IsSafeDeployText requires non-empty valid UTF-8 of at most UNL_MAX_NAME bytes, with no byte below 0x20 and no 0x7F. Those characters would garble a registry string value. The key name also has to pass IsSafeNameComponent, so a backslash cannot reach into another key, and its UTF-16 length must be at most 255. Both helpers are public because the manifest parser also needs them. The parser checks version, publisher and url there and takes the key from the product name, so a bad manifest fails at build time with a readable message. The writer's own error message says the text cannot go into the installed-programs entry, which separates it from the path-safety message.

On parsing, each of the four items may appear at most once. I map type minus UNL_ITEM_ENTRY_KEY onto a small array of pointers into list.deploy, and a slot that is already filled means BadEntry. After the loop, a version 2 block missing the key, version or publisher is BadEntry. The URL stays optional. I rely on the case labels covering exactly types 5 through 8, so the indexing stays in bounds. The existing check that items end at the footer and that SELF is present runs first.

Elsewhere, UninstallList gains a DeployFacts member that has Present() and equality. The manifest gains a [deploy] table that requires product.uninstaller. The wizard needs a registry step that writes the entry, and the uninstaller needs to remove it. That side is a separate piece of work and still needs a look.

Tests should pin down several things. A full entry with a non-ASCII key builds to the exact crafted version 2 bytes and round-trips to equal deploy facts. A header of version 3 is now the unknown-version case, since 2 has become valid. The BadEntry cases are a missing required item, an empty entry, a duplicate key, a backslash in the key, a 256-character key and a newline in the version. Deploy items in a version 1 block give BadItem. The writer must refuse a tab in the version, a backslash key and a DEL in the URL.